The app can only show the built-in catalogue. Someone who packs their own phrase list with phrasebook-pack, such as a teacher, has no way to try it in the app. Passing such a folder with --resources should add its categories after the built-in ones, and the option should be repeatable. Broken or clashing parts of an extra catalogue should be left out with a notice and should not stop the app.

Right now the command-line class holds a single resourcesDirectory. The header comment documents --resources as the one folder that holds resources.bundle and EnglishAcousticModel.bundle. I don't want a new flag. I'd rather let --resources be given several times and sort each value by what it is. A folder of category folders counts as an extra catalogue: it has no resources.bundle and at least one sub-folder holding a pkgInfo. Any other folder fills the single resource root, and a second root is an error naming both folders. An empty value is still an error. The class needs a list field for the extra catalogues, stored as absolute paths in command-line order. I also need to update the comment so it describes the repeatable form.

Beyond the header, the parser has to fill the new list, and applyOptions has to pass it to the catalogue loader. The loader has to append the extra categories and skip any category whose id is already taken, because recordings are keyed by id. The test should check that a root plus an extra catalogue parse into both fields, and that two roots give the "both resource folders" error. It should also check that a run with a clashing id 2 still renders a screenshot and prints a notice about the id already being used.